When the window reports a path it cannot use, the system's reason (for example "Too many levels of symbolic links") can come out in the desktop's language, because the window's toolkit takes the desktop's locale while dt2pcap keeps the "C" one. The same failure then reads differently in the window and on the command line. The reason should read in the same words in both, whatever the desktop's locale.

The folder chooser tests already check that a path that is no folder is named under the field, but none of them checks the wording of the system's reason under a non-English locale. I suspect the reason text comes from strerror, which follows the process's C locale, and the toolkit sets that locale from the desktop. dt2pcap never changes its locale, so it says "Permission denied" where the window would show a Japanese phrase. Forcing the whole process back to "C" would undo what the toolkit needs its locale for. I would rather have the reason come from one locale-independent text, which is probably what file_layer::SystemErrorText should provide on POSIX; the start-place code's new WhyNotAFile check uses it for a failed stat.

For the folder message I want a test against FolderProblem. A symlink named "loop" that points to itself gives ELOOP without any permission tricks. The expected text is the path in curly quotes, then " cannot be read: Too many levels of symbolic links." I check it once in the current locale, then again under a ScopedLocale for ja_JP.UTF-8 from the dialog fixture, which restores the earlier locale afterwards. The test has to skip when that locale is not generated, and also when strerror(ELOOP) still reads the English text, since then it proves nothing. The batch and output-file tests need the same guard for the EACCES case.